When a background thread posts redraws to a window over and over, for example a worker that asks for a repaint after every short step of a tight loop, a call that pumps the toolkit's messages can fail to return. It keeps dispatching the redraws that arrive while it runs, and it stays inside for as long as the worker keeps posting. The caller, which pumps once per pass of its own loop, is stuck there. A single pump should deal with what was queued when it began and then return. Anything posted after that should wait for the next pump.

The message pump, `Pump` behind `FgPumpMessages`, and also `CMainScreen::PumpForRead`, loops on `PlatPeekMessage` until the queue is empty. It returns 0 only when it meets the quit message. When another thread posts a redraw faster than a redraw is handled, the queue is never empty. The loop keeps taking the latest post, and the caller is held for as long as the worker runs. Nothing in the loop separates what was waiting at entry from what came in during dispatch.

My fix is to note a point in the queue when the pump starts and dispatch only messages posted before that point. The platform layer needs a mark call, `PlatMessageMark`, and a peek that takes only messages older than a given mark, `PlatPeekMessageBefore`. Both pumps use them the same way. Anything posted during dispatch waits for the next pump. That includes redraws a handler causes itself. I prefer this to capping the number of messages per pump, because any cap is arbitrary and could still leave a message that was queued on entry sitting in the queue. Quit handling stays the same, and quit still ends the pump when it is found among the marked messages. I still need to check how the platform layer orders posts from several threads and how it merges redraws for one window, because the mark has to agree with that ordering.

The test is hard because a broken pump would hang it instead of failing it. So each redraw in the test waits until the worker has posted again. This guarantees that a fresh redraw is always queued behind the one being handled. The hundredth redraw sets the stop flag, so an unbounded pump still finishes and the test fails rather than hanging. The handler's `WaitFor` reads the post counter and waits until it passes `seen + 1`. That ensures at least one post begins after the current redraw has left the queue.

The test makes twenty passes. Each pass must return 1 and dispatch exactly one redraw. After the worker is joined, the total must be twenty. The test first pumps after `Create` so that redraws from setup do not count, and afterwards it clears the callback and destroys the screen.